The simulated QMI modem answers autoconnect queries with a fixed status from its scenario and ignores any SetAutoconnectSettings it is sent. So tests cannot show the program's stop-and-start autoconnect attempts actually bringing the packet service up. The fake modem should remember the autoconnect setting it receives and, when a scenario asks for it, become connected some seconds after autoconnect is enabled.

Today ModemScenario holds only autoconnectStatus and autoconnectRoaming, which the fake modem reports unchanged. A SetAutoconnectSettings request changes nothing, and connection stays whatever the scenario says. I want the scenario file to accept an optional "connectAfterAutoconnect" number of seconds. It is parsed as a double, and both absent and null mean the modem never connects this way. I add it to the struct as std::optional<double> rather than a sentinel such as -1, so "never" is explicit and it compares cleanly on reload. The modem turns it into milliseconds for its runtime autoconnect state, which is seeded from the scenario's status.

The header comment has to say three things. The autoconnect status in replies can now change through requests. Seconds count from when autoconnect is enabled. On SIGHUP, that runtime state survives a reload unless the new file changes the autoconnect status or connectAfterAutoconnect. This matters because tests reload often to vary the signal, and resetting each time would lose the dialling in progress. Tests should check that stop-and-start attempts lead to a lease, and that a scenario without the key never connects.